The end-to-end tests always start Chromium with its own popup blocking switched off. So nothing covers a browser that refuses script popups by itself, as a browser a user started usually does. I want a run where Chromium keeps its built-in blocker, so we can check the program notices this and warns the user rather than silently failing to let accepted popups through.

Today ChromiumProcess builds a fixed argument list that includes --disable-popup-blocking. It may prepend --headless=new, then starts the chromium it finds on the path. Every test browser therefore lets every script popup through at the browser level, and the program's own accepted-domain and Ctrl-key decisions are the only gate. A browser with its own blocker is a real case, and the app now warns about it through the tray. The corpus run needs a case to exercise that.

I'll add a third constructor parameter, defaulting to false so existing callers keep today's arguments. When it is set, I remove the disable flag from the list after it is built rather than branching the list's construction, which keeps one list. The header comment needs updating. PopupHarness and RunCase pass the value through. The corpus run should pin down which pages are visited in that case and which popups still appear. The blocker notice and its count should be checked too.